Several GUI test suites that drive the real main window offscreen each carry their own copy of the same setup. Each one points QSettings at a temporary directory, builds a Program, shows the form, holds a scripted-dialogs seam and defines small helpers such as clicking a tool bar button by name. The copies have already started to drift apart. I want that setup shared in one place, so that each suite keeps only what is specific to it and a fix made in one place reaches every suite.

Right now the board-picture fixture derives straight from ::testing::Test. Its SetUp redirects user-scope QSettings to a QTemporaryDir, makes a Program with an empty argument list, shows form1 and then waits for the window to be exposed. It also defines form() and a click(name) helper that finds a QToolButton on ToolBar1 and asserts that it exists. The Commands and SolveInput fixtures repeat nearly all of this, along with line() and a typed-puzzle loop. SolveInput even spells out the resolver click inline. I'm moving the store, the seam, the program, form(), click(), and probably board(), line() and type() into a shared ProgramTest base in a support header. Each fixture then calls ProgramTest::SetUp() and adds only its own steps: the expose wait here, the random seed in Commands, and window activation in SolveInput.

This fixture keeps view(), shot() and its pixel helpers, since only it needs them. The order of members matters. The temp dir has to exist before QSettings is pointed at it, and the Program has to be destroyed before the seam and the store go away, so the base must declare them in the same order the fixtures do now. One small thing is lost: the old click here printed the button name on failure, and the base should keep that message. No new test is needed. Every existing BoardPicture, Commands and SolveInput case should still pass unchanged, which shows the shared setup behaves the same as the copies it replaces.